When monitor files are exported from the offline browser and no file manager can open the folder, the user currently gets nothing. The files are written, but nobody is told where. In that case the user should see a message that names the written file.

Today `exportMonitorFilesFromBrowser` writes the files and then calls `ports.desktop.showInFolder` on the first file. It ignores the result. If there is no file manager, the export succeeds without a word and the user has to guess the location. `showInFolder` returns a bool, so I will check it. When it fails, I will pass `noViewerMessage(out.files.front())` to `prompter.show`. That wording comes from common/Desktop.h, and the device test uses the same fallback, so the message stays consistent. I won't add a separate message here. The function still returns true, because the write itself worked.

For the test, I will extend WellsPerBinAreWrittenAndShown instead of adding a new test case. I set `fake.desktop.result` to false and run the export again with 20 minutes, answering Yes. Then I assert that the prompter saw the no-viewer message naming Monitor1.txt in the acquisition folder. The test needs common/Desktop.h to build the expected text.